The generated art for gauges is wrong in several places. Every frame of a multi-frame icon gets the picture described for its first frame, so a two-position selector shows the same state twice. Dial labels can only be scaled, not offset, and cannot be turned off. Where a dial's table starts with a stop, the label shows the outer value instead of the one a reader expects. Clock-style faces such as a clock or an altimeter cannot be drawn. Some faces also need a centre that is not the needle's pivot. All of this should be describable per gauge through its hints.

Right now `plan_gauge` looks up one `BitmapHint` per element, using `e->bitmap_id`, and reuses it for every frame up to `frames_of(g, e)`. For dials, it walks the first needle's nonlinearity table and pushes a tick for each entry. It skips an entry only when it sits on the same point as the one before it. The label is `label_for(value * label_scale)`. The pivot always comes from the first needle's head.

For frames, I look up a hint at `bitmap_id + f` and fall back to the base id when nothing is registered there. Existing hints therefore keep working, and a frame can be described only where it needs to be. I considered putting a list of frame hints inside the base hint, but separate ids are simpler.

For labels, the rule "skip an entry that repeats the previous point" is correct in the middle of a table, because the earlier entry is the inner value. At the start of a table it is the wrong way round: the first entry is the stop and the second is the real start. So I skip entry 0 when it matches entry 1. I keep entry 1 even though it matches entry 0, which is what the `i - 1 != 0` guard is for. Elsewhere I still skip the later entry of a pair. `label_offset` is added before scaling. A `label_scale` of 0 still produces ticks but gives them empty labels rather than `label_for(0)`.

A ring face replaces the table ticks entirely. When `gh->ring` is set, I copy `ring` and `ring_top` into the spec and clear `ticks`. The drawing code then numbers the divisions clockwise from the top. `centre_x`/`centre_y` override the pivot only when `centre_x` is non-zero, so a centre on x = 0 cannot be expressed, which is acceptable here. `GaugeHint` and `DrawSpec` both need the new fields. Tests should pin down several things: a table starting with a doubled point labels the second value; a mid-table stop labels the first value; offset and zero scale produce the expected labels; a ring hint leaves no ticks; and a per-frame hint is picked over the base one.